When no encoder box is present, OK/Apply at level 2 sends no ROC limits at all, even with two acquisition modules counted. BPM 1's limits should go out as before, and BPM 2's whenever two modules are counted. Edits the operator makes in a visible pane must never be dropped.

Today sendROCconf loops over both BPMs and calls sendROClimits only for panes that are not hidden, then calls sendROCenable. Panes follow the encoder boxes. So with plain modules on both ports, neither pane shows and the hardware gets no limits, even though nrTovashesChanged has recorded two modules. I want the module count kept in m_nrTovashes to decide whether BPM 2 is sent. Visibility alone is the wrong signal because it tracks encoder boxes, not modules.

The new rule has three parts. BPM 1 goes out unless BPM 2's pane is the only one shown. BPM 2 goes out when m_nrTovashes > 1 or its pane is shown. That second condition still covers the case where both boxes are present but only one module is counted, so a shown pane is never dropped. The enables still follow the limits.

The header comments on nrTovashesChanged and sendROCconf need updating to match. In the test for plain modules on both ports with deviceCount 2, I replace the zero-limits expectation. The test should now expect four setROClimits calls after Apply.